When a client lists the top-level windows and takes the address given for one of them, that address should keep working for later requests. Today it can stop working when the window changes its own title as soon as it gets focus. JuffEd does this: on activation it puts the document name in the title. A client then types into a field and reads it back through the same address, and the read fails. Window addresses need to survive such retitling so that scripted sessions against editors like this stay reliable.

The window listing hands out an address per top-level window, and requests 6 and 7 take that address plus a selector such as {QLineEdit} to set or read a property. My guess is that the address, or the lookup behind it, depends on the window title. A request that types into a window probably activates it. An application that rewrites its title on ActivationChange then no longer matches the address it was just given, so the very next request on the same address misses. The window's objectName, or the widget itself, does not change, and that is what identifies it. I still need to check exactly how the address is built and resolved.

The fix should make resolution rely on something that stays put across a title change. Being more lenient with title matching would leave the problem open for any app that rewrites its title completely. Whatever I pick, addresses already handed out must stay valid, and two windows that share a name must still be told apart.

For the test I model the editor as a small QWidget subclass. Once armed, it sets its title to "Untitled 1 - JuffEd" on its next activation. I name it "juffed", give it the title "JuffEd" and a QLineEdit child, show it, and then activate the existing sizes window so that the editor is not active. Only then do I arm it, so the retitle comes from the request and not from setup. I take the editor's address from listing("20") and set the line edit's text to "eins" through request 6. I wait until the title has really changed, then read the text back through the same address with request 7 and expect "eins". That pins down that an address survives a retitle caused by its own use.